The album's main window carries the whole design step itself: the page and cover designers, their rulers, the designer tabs, the twelve page cells, and the designer, clipboard and cell handlers all sit directly on the window class. The print step already lives in its own unit behind a host interface. The design step should get the same treatment, so the main window stops being a catch-all and the design step can be worked on by itself. The album tests, including the zoom, ruler and page-photo tests, must keep checking exactly the same behaviour once the window no longer holds these widgets.

Right now the zoom tests drive the design step through members of the main window. They switch tabs with w->pgDesigner->setCurrentWidget(w->tbPageDesigner) or tbCoverDesigner. They set and read zoom through w->vlPgDesigner->Model() and w->vlCvDesigner->Model(). The ruler test picks vlPgRulerTop/vlPgRulerLeft or the cover pair depending on which tab it is on. AlbumPagePhotoTest reads the page designer's model the same way. All of this assumes the designers, rulers and the tab widget belong to the window.

I am moving the design step out of TfrmMain. The window gains a DesignStepHost base next to the other host interfaces. Its form no longer builds the designer tabs or page cells. The designer-event, clipboard and cell handlers leave the window's declaration. The PageDesigner() and CoverDesigner() overrides go away, and PageNavigator() now reaches vlPgPvLbl through DesignStep(). The VLFrameCmd action is connected to DesignStep().VLFrameCmdExecute() instead of a window method. Once that happens, none of w->vlPgDesigner, w->pgDesigner, w->tbPageDesigner or the ruler members exist on the window, so these tests stop compiling. They have to reach the same widgets through the design step.

One option is to leave forwarding members or small accessors on TfrmMain just for the tests. That would undo part of the point, because the window would still publish the design step's internals. Another is findChild by object name. The rulers do get names such as rul…Top and rul…Left, but I would rather not tie the tests to naming details, and a lookup that silently returns null is harder to read than a typed member. Going through w->DesignStep() and then the same member names keeps each test line recognisable and makes the new ownership visible. It also matches how the tests already go through w->DesignCommands().

Not everything moves. NothingOffTheDesignStep still switches the wizard with w->pgMain->setCurrentWidget(w->tbStep2), because the wizard pages stay on the window. It still calls the zoom commands through w->DesignCommands() and checks w->Action(...) states, and those stay too. The click("tbZin") style helpers go by button name, so they need no change. In the ruler test, the loop over the two tab widgets and the tab == tbPageDesigner comparison must take both the list and the comparison from the same design step, or the page branch would never match.

Other tests follow the same pattern. The popup test fixture's page(), its fillAlbum call with the cover model, rightClick on the designer's viewport, and the memo-box findChild all switch to the design step. There are probably more album tests that touch these members, and the build will find them.

The tests should pin down behaviour that does not change. Zoom-in and zoom-out step by 30 and stop at the ends, for example 100 to 70, 70 to 40 with zoom-out then disabled, and 400 to 370. tbZreal returns 40 to 100. The ViewZinCmd and ViewZoutCmd actions follow the buttons' enabled state. On the cover tab, zooming goes 160 to 190 and back to 130 while the page stays at 100. Off the design step, the commands leave zoom at 130 and both actions enabled. The rulers read the position under the pointer on both tabs, and the page photo still measures 227 pixels for 60 mm at zoom 100. If every expectation passes unchanged after the widgets move, the move kept the behaviour intact.